A calendar file can hold an RRULE that gives both COUNT and UNTIL, which the standard does not allow. Today the list command has no defined or tested behaviour for such a rule. We want it to follow UNTIL, ignore the COUNT, and say so once on stderr, naming the file in the same style as other notes about skipped content. Listing should still show the union of all rules and periods. Real-world exports do produce such rules, so users need predictable occurrences and a clear note about what was dropped.

The existing test ListShowsEveryRulePeriodsAndDaysMovedByATime covers several things at once. It adds a second RRULE with COUNT=2 and a PERIOD RDATE to the standup, and it adds an all-day "trip" series whose moved day has a RECURRENCE-ID at UTC midnight. It also expects stderr to be empty. None of it says what happens when an RRULE has both COUNT and UNTIL, so the recurrence code probably picks one of them arbitrarily, or quietly honours COUNT. I want a fixed rule: UNTIL bounds the series, COUNT is dropped, and the user hears about it.

I am choosing to keep UNTIL rather than reject the whole rule. Rejecting would hide a series the user clearly meant to see, and UNTIL is the more explicit bound. The message goes through the same per-file warning path that already reports skipped content, so it carries the path of the .ics file. It should read "an RRULE with both COUNT and UNTIL: its COUNT ignored". It should appear once per file and respect --quiet, as the neighbouring test about skipped items expects. The parser where RRULE parts are read is the place to drop COUNT when UNTIL is present. I still need to check that it does this whatever order the two parts come in.

For the test, I am turning this case into a COUNT-and-UNTIL case. The RRULE becomes FREQ=WEEKLY;COUNT=9;UNTIL=20261214T140000Z, and I keep the PERIOD RDATE so the union and the two-hour period still get checked. The expected stderr becomes the single warning line. The listed standups stay 9, 10, 11 and 14 December, including the 11:00–13:00 period. The all-day trip and its moved day come out of this test to keep it focused. I need to make sure that behaviour is still covered by another test, or move it into one. The test is renamed ListShowsEveryRuleAndPeriods, and its comment now says that UNTIL wins over COUNT.